Opening a serial port on a pseudo-terminal fails with "The device does not support these line settings" whenever the requested data bits or parity differ from 8N1. That happens because a pty keeps 8 data bits and no parity regardless of the request. Ptys are used for testing and virtual ports, so opening them should work with any line settings.

Right now TSerial::Open writes the termios settings and reads them back with tcgetattr. It then compares Termios::CheckedCflag of the two and fails if they differ. A pty slave has no wire, so the kernel leaves CSIZE at 8 bits and PARENB clear, and every non-8N1 request trips this check. I don't want to drop the verification for everything, because on real hardware it is what catches settings the device doesn't support. Instead I'll add a port helper that recognises a pty slave and mask only CSIZE and PARENB out of the comparison when it says yes.

The helper does an fstat on the fd. It requires a character device and checks that the major number of st_rdev is in 136..143, which is the UNIX98 pty slave range. Calling major() needs sys/sysmacros.h. Legacy BSD ptys are not in that range, so they still fail the check. The declaration goes in the port header.

A test should open a pty with 7E1 and expect success. It should also confirm that a mismatch in any other checked flag on a pty is still rejected.